Today a conversion run reads the user's preferences, such as the output folder, keep cover art, keep folder structure and open the output folder at the end, at different moments and from different places. If a setting changes while a run is going or a drop is still loading, one run can end up mixing old and new values. For example, it can write files into one folder and then open another. Each run and each load should use one consistent set of settings, taken when it starts, with the same defaults everywhere.

At present the main window controller passes the audio output folder string from UserDefaults into m_run->start. In endOfRun it reads the store again: AppAudioOutputFolder for the folder, and AppOpenOutputFolder, treated as true when nothing is stored. The loader gets only the paths and a batch. Elsewhere, the encoder command line reads keepFolders and AppKeepCoverArt from UserDefaults on its own while it builds each item's command. So the folder a run wrote into and the folder opened afterwards can differ if the user edits preferences in between. The "missing means true" defaults are also repeated in several places, and the settings view hard-codes checked states.

I want one settings value that is read once from the store, with defaults taken from the PreferenceDefaults table. ConversionSettings::current() fits. The loader receives it at load time, and the run captures its own copy at start, so m_run->start no longer takes a folder. endOfRun should ask m_run->settings() for openOutputFolder and audioOutputFolder, so it opens exactly the folder the run used. I prefer this to rereading the store at the end, which is the very thing that causes the mismatch. The encoder's build should take the settings too. The old overload that takes folder strings can stay, filling the rest from current().

Still to check: the run and loader signatures change, so their headers and callers need updating, and the settings view should populate from the same read. Tests should cover two things. An empty, unregistered store should give the table defaults: cover, open folder and sync on; keep folders and both skips off. Values stored through the file, which come back as text, should read back correctly.